When the template driver finds a Code128 read in an area that the caller says is already taken, it drops the read as if it had found nothing. That conflates two different cases. A read that lies on another symbology's symbol is a misread and should be dropped, with the search and the upscale retry going on. A read that repeats what an earlier stage already found is a real read: it should count, end the search on the usual short grace period, and skip the enlarged re-search. I also want a regression test showing that a wrong text agreed on by every row band is still refused.

Today the driver's `env.taken` callback returns a bool. In `NoReadWhereAnotherSymbolWasRead` it always answers true. The driver then returns nothing and leaves `accepted` empty, and the test's comment says a dropped read does not shorten the budget. That is right when the area holds a symbol of another symbology, because then our read is a misread. It is wrong when the area holds the same symbol an earlier stage already decoded. In that case the template path has confirmed a real read. Treating it as "nothing found" keeps the search running to its full budget and then runs the upscale retry over a page that was already read.

The cause is that one bit cannot carry the answer. I am replacing the bool with a three-way answer, `AreaHolds`, with the values `nothing`, `otherSymbol` and `earlierRead`. I considered letting the caller return true only for other symbologies and leaving repeats unflagged. That would make the driver report a duplicate barcode, which is what the check is there to prevent. The caller knows which case applies, so it should say so. The driver then decides two things separately: whether to emit the read, and whether the read counts as progress.

For `earlierRead`, the driver still emits nothing, because the earlier stage already reported the symbol. It does record the read in `accepted` with the usual 100 ms cutoff after the current clock time, and it does not call `upscaleRetry`. For `otherSymbol`, the behaviour stays as it is now: nothing accepted, and the retry runs. The large-page test only records the areas it is asked about, so it simply returns `AreaHolds::nothing`.

The rewritten test loops over both values. It uses a counting stub for `upscaleRetry` so that the retry becomes observable. For `otherSymbol` it expects `accepted` to be empty and exactly one retry. For `earlierRead` it expects one accepted entry with text "QP-2026-0042", a deadline of `run.clock.Monotonic() + milliseconds(100)`, and zero retries. In both cases the read itself returns empty and `taken` was consulted at least once.

Separately, I want a test pinning down a known hard case: Code128 "QP-2026-0042" at 1.5 px/module from the sweep images. Here the correlation model, walking the profile reversed, produces the checksum-valid "CjC1(.x&1(#". Band confirmation agrees with it. Damaging one symbol so the checksum fails and then voting across bands also lands back on it. So neither `confirmed` nor `vote` is evidence against this read. What does reject it is the edges the wrong walk leaves unexplained: `strayEdges` is at least 4 and `plausible` is false. The test checks each of those facts, and checks that every correct read found on the way is plausible. It then runs `decodeTemplatesRules` with an effectively unlimited budget on a ticking clock, so no deadline hides a late wrong read, and expects only the printed text. If the reader ever stops reaching the wrong text, the test should fail loudly, because otherwise it would silently stop guarding anything.

The new test needs the sweep fixtures header. `grayCrop` also becomes visible outside its anonymous namespace and gets a declaration next to `upscaleRetry`. The local helper `cut` stays internal. Whichever caller now needs `grayCrop` probably ties into answering the area question, and that still needs a look. Every other implementer of `taken` in the project also has to move to the new return type, and I need to check each one chooses between `otherSymbol` and `earlierRead` correctly.